Profile actions (clearing, adding, deleting and switching profiles) are locked out while a macro is recording, but not while one is playing back. A user can switch or delete the active profile during playback, pulling the profile out from under the replay. Profile changes should also be refused while playback runs, so the active profile stays fixed for the whole playback, as it already does for recording.

Right now BindClearProfile, BindDeleteProfile and BindSwitchProfile each start with a check on isRecording.load(), BindAddProfile makes the same check right after parsing the name, and each returns early when it is set. That guard exists because a recording works on the active profile. Playback works on it too, by replaying the events of the current profile. Yet nothing stops a switch or a delete while isPlaying is set. So the active profile can change mid-replay, and probably also the settings that ApplyProfileSettings writes. Clear and add serialize and store the live settings, which a running replay may be driving.

Rather than adding `|| isPlaying.load()` at four call sites, I'll write one small helper, MacroBusy(), that returns true when either flag is set, and use it in all four binds. That keeps the rule "the active profile stays put while a macro runs" in one place and documented once. If some other macro mode appears later, there is a single spot to update. The two loads are not atomic as a pair, but each bind only needs a best-effort early refusal, as it does today for recording. The other checks in BindAddProfile stay after the helper: the empty name, the line-feed name, and the profile cap under profileMutex. Other callers that mutate profiles probably need a look for the same gap. A test should start a playback and, while isPlaying is true, attempt a switch, a delete, an add and a clear. It should then assert that the profile count, currentProfileIdx and the active profile's events are unchanged.